When a session chooses a new program, the folders of its earlier program, leftovers from an earlier run under the same session id, and the folders of a failed unpack are removed in the foreground. Unlike the removal done for a closed session, this removal does not end when Sentamo stops, and a stop cannot set those folders aside once no session record names them. Removing a program's work folders should behave the same way wherever it happens, so that a stop never leaves half-removed folders behind untracked.

Today this file has its own removeWorkFolders helper. It calls the static CDiyFirmware::removeDirectory on the produce folder and then on the unpack folder. Nothing is noted in m_removing, and nothing looks at the stop flag. releaseSession, by contrast, records the pair in m_removing, removes the trees with removeTree against m_work.stopping(), and keeps the entry when a stop cuts the removal short, so that setAllWorkAside can still deal with them. Several callers here hit exactly the case the stop logic is built for. One is the new program's folders, cleared before addSessionInfo, which no record names yet. Another is a failed unpack's folders, whose record is dropped right after. The local helper also tries the unpack folder even when the produce folder could not be removed. Yet its own comment says the unpack folder is what names the produce folder to the next start (claimWorkFolders), so a leftover produce folder can lose the only pointer to it.

I will not copy the m_removing bookkeeping into this file. Instead I will move the logic into CDiyFirmware, where m_mutex, m_removing and m_work already live. releaseSession's lambda splits into noteRemoval, which inserts the unpack→produce pair, and removeNotedWorkFolders, which removes produce first, then unpack only if that worked, and drops the entry when the folders are gone or no stop is pending. A public removeWorkFolders does both steps and returns whether the folders are gone. The three callers here switch to firmware.removeWorkFolders. The header comment on m_removing widens to cover failed and replaced programs, and the new public method needs a comment too.

Tests should pin down three things. A stop during these removals must leave the folders set aside rather than forgotten. A produce folder that cannot be removed must keep its unpack folder in place. And the cleared/rc results must still report failure when the folders remain.